The phone voting page and the text shown after a vote are fixed in Russian: the title, the failed-connection message, the counted and refused words, and the page's language tag. Teachers running the interface in another language need these phone-facing texts translated, so students see the interface language.

In this header, WebPages exposes CountedText(int grade) and RefusedText() as static functions. RefusedText returns a std::string_view, which only works while it points at fixed Russian text. In the source file, PageStart writes a literal Russian title and a bare html tag. PhonePageText hard-codes lang="ru". The phone script embeds a Russian error string. To translate these, I run them through QCoreApplication::translate in a "WebPages" context, marked with QT_TRANSLATE_NOOP so the extractor picks them up. The html tag then takes its language from InterfaceLanguage(). A translated string is a fresh std::string, so RefusedText has to return std::string by value. A view would dangle.

I also add countedText_ and refusedText_ members, next to phoneCounted_ and phoneRefused_, probably built once in the constructor from the translated words. Callers of RefusedText that keep the view need a look. The script error now comes from a translation and is placed inside single quotes. So I escape single quotes and backslashes and write '<' as \x3c, so that no translation can end the string or the script. Tests should check the escaping with a translation that contains those characters. They should also check that Russian still gives a plain <html> on shared pages, while other languages give lang="xx".